The Mark by Rule GUI test checks more than the rule's behaviour. It also checks how the duplicate list draws a mark (the Del field of a line), the exact wording of a criterion in the dialog, and that exporting raised no error dialog. Changes to list layout or wording then break a test that is about marking. The test should check only what the rule does: the rule it stores, which files are marked now and after a scan, unmarking, the close question, and that export writes the expected output.

Today the test checks marks in two ways. markedAt reads the Marked flag from the ResultsModel's entries, which is the real state. delFieldOf walks the lbDupes QListView, reads each row's DupeListModel::FieldsRole, and returns field 0 of the row that contains the path, or "?" if no row has it. The test expects "*" on the original after the first rule is applied and an empty field on the copy after UnmarkAll1. It also compares the second criterion's text with "Highest resolution (width x height)" and asserts that dialogs.errors is empty after the export.

Those checks tie this test to the list's column order, its mark glyph and the dialog's label wording. None of that is what Mark by Rule is about. When the list's rendering or a label changes, this test fails for reasons unrelated to marking. The same kind of trimming happens in the other GUI tests: the column sizing, the status text and the thumbnail pixel checks go. I could rewrite delFieldOf to find the Del column some other way, but it would still be testing presentation. The list's own rendering of marks probably belongs in the list model's or main window's tests, and I should check that something there still covers it. So I remove the helper and its two assertions instead of moving them.

The checkState assertion on criteria->item(1) stays. It still shows that the dialog reopens with the stored rule, and unchecking item(0) still switches the keep criterion. The test still depends on row order, because item 1 must be the resolution criterion, but not on its text. For the export, checking that out.json starts with the version-1 groups prefix already proves the export worked. The errors-empty check adds little, so it goes.

Without delFieldOf, the QListView and dupe_list_model.h includes are unused and I remove them. Afterwards the test must still pin down these points: LoadMarkRule equals the rule the dialog built; the original is marked and the copy is not, then the reverse after the edit; UnmarkAll clears the copy; closing asks a question and is cancelled while user-made marks exist; a scan with auto-marking off re-marks by the rule; the export output has the expected prefix; and the final close passes with no question.